The test sources have drifted from the project's formatter style. Braced lists are packed by hand, trailing comments on neighbouring lines do not line up, and some calls are wrapped differently from what the formatter would produce. In the level 4 run test this covers the snapshot schedule loop, one comment next to an energy check, and the final expected-pictures call. Running the formatter over the tree now rewrites these files, which buries real changes in review noise. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks.

In this level 4 test the range-for over the snapshot schedule builds an initializer list of pairs. The pairs sit several to a line, starting with key.png at 8150 and ending with checkpoint6.png at 12290. The check `EXPECT_EQ(c.lowest_energy, c.part2_energy)` has its trailing comment out of line with the comment on the lives check just above it. The closing `rulestest::ExpectPictures(out, {...})` call breaks its list in the middle. The formatter wants three things here. Once it decides the pair list cannot stay on one line, it puts one pair per line. It aligns consecutive trailing comments into one column. It moves the arguments of the pictures call onto a single indented continuation line.

I could adjust the wrapping by hand or turn formatting off around these lists. Both would keep the drift coming back, so it is simpler to take the formatter's output as it is. The same pass touches other test files: comment columns in the bomb, random, restart, part 1 and enemy bar tests; long expressions, a lambda and a for body that gets wrapped; tables that get column-aligned; include order in the restart test, where restart.h now comes first; a stray blank line; and a split string literal in the installer test. All of these are layout only.

The one thing to watch is that nothing changes in meaning. The pairs must keep the same order and the same numbers, because events are stable-sorted by time afterwards. The picture names must match the snapshot names exactly. The split literal must join to the same bytes as before. No new test is needed. Success means the suite passes as it did and a second formatter run leaves these files unchanged.